The watermark fuzz target always goes through the top-level watermark entry, and that entry takes the entropy-level paths whenever it can. As a result, the plain transcoder, which decodes coefficients, redraws the touched MCUs and writes the file again, is reached only when those paths give up. Most fuzz inputs therefore never exercise it. The target should be able to drive the transcoder directly on any input, under the same checks as before: the program's own exception or a clean, same-layout file with untouched blocks kept. The picture bytes must still be left alone, so appended bytes alone choose the route.

Today LLVMFuzzerTestOneInput reads the frame, derives an Ink from the last eight bytes of the input via InkFrom, and calls jpegblocks::WatermarkJpeg with a lambda that fills the tile. It then traps if report.touched differs from TouchedMcus(frame, ink.box). Because WatermarkJpeg prefers the entropy-level routes, the full transcode only runs as a fallback. The fuzzer then spends almost all its effort on the clever paths and very little on the baseline they are meant to agree with. I want a direct route into jpegblocks::TranscodeJpeg that inputs can select.

The selector has to live in the tail. The whole input is the JPEG file, and only bytes after the end marker can change without changing the picture, which is the property the header comment promises. So I take the lowest bit of tail[0] as a bool in Ink. That byte also feeds x0 through along(). So the bit is not independent of the box's left edge, but a mutator can still flip it cheaply. I considered a separate fuzz target instead. One harness keeps a single corpus, and every output, whichever route made it, meets the same later checks on warnings, layout and preserved blocks. I also update the header comment to say what the first tail byte now does, and I include jpegblocks/Transcoder.h.

On the transcode route nothing fills in a report for me, so I fill it myself. report.touched comes from TouchedMcus(frame, ink.box), and TranscodeJpeg gets that set plus a callback. The callback calls RedrawMcus on the band with the same touched set and drawing function, stores the result in report.blocksChanged and returns it. The transcoder probably uses that value to tell whether anything changed. The drawing lambda is now needed on both routes, so I hoist it into one jpegblocks::DrawTile captured by reference. The trap comparing report.touched with TouchedMcus stays on the WatermarkJpeg route only. On the transcode route it would compare a value with itself.

For testing, the point is that whatever follows in the harness still holds for transcoder output. Files with the bit set must read back without a warning, keep the source's layout, and leave every block outside the touched MCUs as it was. rtl::Exception remains the only accepted failure on either route. A seed pair that differs only in the low bit of the eighth-from-last byte would show both routes being taken on the same picture.